The per-design digitizer time in the emoticon build report is wall-clock time today. Designs are digitized on several threads at once, so each measured time also includes waiting for the CPU behind the other workers and whatever else the machine is doing. The mean and slowest Medium figures then change with the thread count and the machine's load, and they cannot be compared between runs. I want each design's time to reflect only the work the digitizer itself does, and I want the report line to say clearly what kind of time it shows.

Right now makeDesign times digitizer::digitizeArtwork by reading std::chrono::steady_clock before and after the call and stores the difference in Design::seconds. That is elapsed real time. The program's header comment says designs are digitized on N threads, two by default, so when several digitizations overlap, or the box is busy with other work, each one's elapsed time grows with time spent descheduled. The report takes the mean and slowest Medium values from these numbers, so they drift with the jobs setting and with load, while the digitizer's real cost stays the same.

I'll read the calling thread's CPU time instead, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That needs <time.h>. A per-process CPU clock such as std::clock would add up every worker's time and make the overlap problem worse. The per-thread clock fits because each design's digitization runs on a single worker thread, probably with no helper threads of its own. If the digitizer ever starts threads internally, their time would be left out, so that is worth checking. The whole-set figure should stay wall time, since it answers how long the build took. That value comes in as the seconds argument to report, so I won't touch it.

The Design::seconds comment and the report sentence both need to say that this is processor time, so nobody reads it as elapsed time. A test can't pin exact timings. What it can check is that threadSeconds never goes backward, and that a design's time stays about the same when it is built with one job and with several. The output files themselves should stay the same, because only the measurement changes.